Cancelling a scan does not reach a device that hangs inside a single read, so the scan cannot be abandoned. Also, a scan whose raw data fits the memory limit can still produce a picture far larger than that limit. Cancel should work at once, and the limit should cover both.

Today requestCancel only sets cancel_. The worker passes the request to the device itself, between two reads, so the device is never called from two threads. That breaks when a backend blocks inside one read, because the worker never reaches the next check. SANE allows its cancel from any thread at any time and makes the pending read return. So requestCancel should call device_.cancel() directly. It uses an exchange on the atomic flag so that repeated requests cancel only once. Moving it out of the header means the header comment must now describe cancel as immediate. The read loop has to treat statuses that arrive after cancel_ is set as a cancel, not as Eof or data.

maxBytes_ currently bounds only the raw bytes. The picture takes four bytes a pixel regardless of depth, so a 1-bit or 8-bit scan can pass the check and then exceed the limit once converted. I'll reject a known-length frame when pixelsPerLine * lines * 4 exceeds the limit, and report the larger of the two sizes in the message. For frames of unknown length, the read limit also gets capped at the lines whose picture still fits. The buffer currently grows as soon as it fills, so it even grows when the device is about to report Eof. A small probe read avoids that. Tests should cover cancel during a blocked read, a low-depth scan rejected for its picture size, and an exactly announced frame that ends without the buffer growing.